Decoding a map costs one heap block per node, so a small map such as the deck payload takes far more allocations than it needs. Separately, input that nests many containers, each declaring a huge item count, makes every level set aside room sized by the rest of the input, adding up to megabytes for a few kilobytes of input. I want small decoded maps to be cheap and want reserved memory bounded regardless of declared counts.

Today the allocation tests count allocations and track the largest single request, refusing anything above 1 MiB. That catches one oversized reservation but not the nested case. Each of 200 levels declares 65,535 items, and each reserves plausible_count of the rest of the input. Every individual block stays well under the limit, yet the sum is megabytes. To pin that down I add a running total, allocated_bytes, that is reset alongside the other counters and grows by each requested size.

The decoder fix caps every reservation, for arrays and maps, at a small fixed number of items. Longer containers then grow as items arrive. Keeping a small reservation rather than dropping it still gives short containers one block. Decoded maps take their nodes from one slab sized for the reserved entries, so a map costs its block plus the slab. The deck test can then tighten from 23 to 11. The 9 floats take one block each, keys and small integers come shared, and the map and its nodes take one block each.

The new test runs both the 16-bit array lead and the 16-bit map lead. Each input is 200 levels followed by 3,000 bytes of ones. The parse must fail with "end of buffer." while total allocated bytes stay under 512 KiB. The map case exercises the slab path and the array case the array path.